Loading a language catalog does more work than it needs to. Reordering the card and search lists allocates and fills a whole second list and moves every element, even when most elements are already in the right place. Building the search lists folds each card's name again for every card, although the same names recur across many sets. The load should produce exactly the same lists and search keys as today, with less allocation and no repeated folding, so that opening or switching a catalog stays quick as catalogs grow.

Today `permute` builds a fresh `QList<T>` of the full size, which default-constructs every element. It then move-assigns `from[order[i]]` into each slot and swaps the new list in. Elements that are already in position still pay for a default construction and a move, and the second buffer briefly doubles the list's footprint. I want to reorder in place by following the cycles of `order`. For each start index that is neither marked placed nor fixed (`order[start] == start`), I move the start element into a temporary. Then I walk `to = order[to]`, pulling each source into its target, until the cycle returns to `start`, where the held element goes. A `std::vector<bool>` of placed flags is the only extra memory. Fixed points are never marked, but no cycle ever reaches them, so skipping them is enough. The contract stays the same: element i becomes the old element `order[i]`. The function still assumes `order` is a permutation of the list's indices. `list.data()` still detaches a shared list once, as before.

In `fillCardsAndSearchLists`, `searchKey(card.name)` runs once per card. Names repeat from set to set, so I'll cache the folded key per distinct name in a `QHash<QString, QString>`. I reserve about `count / 4` up front as a rough guess at how many distinct names there are. Appending the cached value shares the string's data rather than holding separate equal copies. An empty name is simply cached like any other.

A test should pin `permute` on the identity order, on a single long cycle, on several disjoint cycles mixed with fixed points, and on an empty list. It should compare the result against a naive copy-based reorder. For the folding cache, `foldedNames` must still equal `searchKey(name)` for every card, including cards that share a name.